Captures only know about the primary monitor. A full-screen capture cannot take all monitors or the pointer's monitor, and window captures on a secondary monitor get cut to the primary display. On X11, the platform needs to report every monitor so multi-monitor desktops capture correctly.

Right now the X11 platform only answers primaryDisplayRect, which is just the root window's geometry size at the origin. CaptureRect clips every window against that rectangle, so a window sitting on a second monitor is cut away or lost. The Platform interface is getting a monitorRects call that returns every monitor's rectangle, with the primary display first. The engine will build its desktop area and its full-screen choice (primary, all, or the pointer's monitor) from that list.

For X11 I start the list with primaryDisplayRect, so the "primary first, at least one" promise holds even without RandR or when the reply fails. When m_randrMonitors is available, I query xcb_randr_get_monitors with active monitors only and append each non-empty rect. I skip rects already in the list, so a monitor that matches the primary rect is not listed twice. Tests should cover DesktopArea and FullScreenRect with monitors at odd offsets, and the fallback to the primary monitor when the pointer is between monitors.